The log writes whatever text it is given. A password, token or key can therefore reach the file in plain form whenever some part of the program logs it: in a message, a header value or a debug byte dump. Code that knows its secret values should be able to hand them to the log once. From then on every line, whoever writes it, should show "********" in place of those values. Lines written earlier stay as they were.

Today `Log::write` passes the text straight to `writeLines`, both with and without a size limit, so the log never changes anything itself. Masking lives in the HTTP server: it decides by parameter name whether a value is secret, through `isSecretName`, `isPlainName` and the list of secret words. Anything not under such a name is written raw: a secret echoed in an innocent header, a value inside a debug dump, or text logged through `onLog` by another component. The one place every line passes is `Log::write`, so I mask there, using the values registered through `addSecrets`. The name-based helpers move out of the server into a shared masking module, which the server probably keeps using. I mask before the size check, because the masked text is what gets written and so what must be measured. The early return for an already-cut log moves ahead of the masking, since there is no point masking a line that will be dropped.

The test must pin down several things. A line written before the secrets were added keeps its value. Later lines are masked whether they come through `write` or through `onLog` at debug level. A multi-line text is masked in each of its pieces. Matching ignores case: an upper-case hex string and a lower-case copy both hide. A debug dump that spells the secret's bytes in hex, separated by spaces, is masked as one run, and the text around it is left alone. Masking still applies once `setMaxSize` turns on the limit. The test compares each line after its prefix.